Running the statistics operation with --json currently prints the tab-separated table on standard output and then the JSON report as well. Anyone piping the output into a JSON parser gets broken input, because the table comes first. The report already carries every figure the table shows, so with --json standard output should hold the report and nothing else. Without --json the table should look exactly as it does today. The per-file progress, the skipped-file handling and the closing message should work the same in both modes.

Today Statistics loads each ticked file and counts its figures with CountFileStatistics. It clears the progress line, prints the header once, and prints a tab-joined row. Only after printing does it record the figures in o.statistics and call run.Done. The function never looks at r.json, so the JSON report (which I expect is built from o.statistics elsewhere) lands on the same stream right after the table. That is the cause.

I'll pass a boolean from RunOperation, !r.json, telling Statistics whether to print the table. I could instead keep printing and move the table to standard error under --json. That would push data into a stream meant for progress and messages, and the report already holds the same figures, so dropping the table is cleaner. Inside the per-file lambda I'll record the figures and call run.Done straight after counting, then return early when no table is wanted. Doing the bookkeeping first means both modes count a file as done at the same point. A file that throws TextFileError still goes to run.Skip, as before. With no table, ClearProgress and the header are never reached, which is fine. The row format itself stays unchanged.

The test should run statistics on a small CRLF file twice. Without --json, it checks the exact header and data row. With --json, it checks that the report's statistics object carries size, lines, emptyLines and longest. It also checks that standard error holds exactly the success message. That the JSON parses at all shows the table is gone from standard output.